When ONNX crashes or ends without a verdict while validating a converted model, the error always blames "ONNX's checker". The child process runs two stages, though: the model checker, then strict shape inference with data propagation. Shape inference is where many contradictions only surface, for example shapes computed in the graph that flow into Reshape or Expand. A crash there is wrongly reported as a checker crash, which sends anyone debugging it the wrong way. The error should name the stage that was running when the child died, the checker or shape inference.

Today `refuse_unless_onnx_accepts` forks a child. The child runs `check_in_this_process`, which reads the model back, calls `onnx::checker::check_model` and then `onnx::shape_inference::InferShapes` in strict mode. It writes a single reply to `reply_fd`: "A" for accept, or "R" followed by a message. If the child dies by a signal, or exits without a usable reply, the parent only has the wait status. So it can say no more than "ONNX's checker crashed". It cannot tell whether the crash happened in the checker or in inference, and inference with data propagation is probably the likelier place for it.

The cheapest way to place the crash is for the child to report progress on the pipe it already has. I pass `reply_fd` into `check_in_this_process`. Just before each stage I write one digit: '1' before the checker, '2' before inference. These go out through `write_fully`, so they reach the parent before any crash that follows. I considered distinct exit codes instead, but a signal leaves no exit code, and a separate pipe or shared memory would be heavier than a prefix on the existing stream.

In the parent I skip the leading run of '1' and '2' characters, take the last digit as the stage reached, and erase the prefix. The existing checks on `reply.empty()` and `reply[0]` then work on the verdict as before. The prefix can never be confused with a verdict, because verdicts start with 'A' or 'R'. If no digit arrived, the failure came before the checker began, for instance while serialising or parsing the model. I still call that "checker", which keeps the old wording. Both the crash message and the no-verdict message take the stage name.

A test should force a crash, or an early `_exit`, after each marker and check that the message says "checker" or "shape inference" to match. A refusal reported with "R" must still be described correctly once the prefix is stripped. Any existing test that matches the literal text "ONNX's checker crashed" may need a look, since the wording now depends on the stage.